The emulator's raw replay option can only be given a single log file per run. Users want to repeat the option so several logs, or the same log more than once, are sent in order within one session. This lets a recorded exchange be replayed back to back without restarting the tool.

Today the test EmulatorReplaysARecordedSessionByteForByte runs the emulator with one --raw=sent.log, alongside --split=1000 and --rate=1000000. It checks that the bytes the tool receives, pulled out of outtext with the "=xx " regex in rawitems, match the hex of sent.log exactly once. The emulator's option handling probably keeps only one raw path, so a repeated --raw either replaces the earlier value or is rejected. It should instead collect every path into a list and play the lists one after another over the same connection. I need to check how the option parser stores --raw and change that first.

I prefer a repeatable option to a comma-separated list. Paths may contain commas, and repeating a flag is how other tools already take multiple inputs. The test passes the same file twice and expects hex(logged) concatenated with itself. That pins down two things: nothing is dropped between files, and no extra bytes or gaps appear at the boundary. Splitting at 1000 must not reset between files in a way that changes the bytes. Reusing the same file also checks that it is reopened or rewound rather than read from its end. The existing single-file assertion on out stays as it is.